Two ways the trading window can still do something the user never asked for need end-to-end coverage in the real GTK window. First, if a swap is waiting behind a slow executor command and the user switches tabs and comes back, the redrawn trade panel forgets the swap. It offers Buy again, and a second click sends a second swap. Second, "Confirm live" can be accepted by a click that lands on it before the page ever drew it, when the page was busy. Live trading must only turn on from a confirmation the user could actually see.

The window tests already check that quick clicks on Buy send one swap and that a double click never turns live trading on. Neither covers these two cases. The trade panel appears to keep its note of a sent swap with the panel itself, so a tab change that unmounts and remounts the panel probably drops it. The confirm check in `deliberate_confirm` measures from `shown_since` with `webui::now()`, which is the program's idea of when the confirmation appeared. If the page is stalled, it paints late and then delivers clicks queued from before anyone could see the button. No clock on the program side can reveal that. The fix elsewhere has the page report how long the element had been painted, and counts from that. This file's job is to pin both cases down through real input.

For the swap case, I have to keep the executor busy on an earlier command long enough to leave and come back. I do this by having the fake Solana RPC hold `getBalance` on a condition variable until I release it. The held handler stays registered with the fake RPC after the test scope ends, so the state lives in a `shared_ptr` captured by the handler. The guard's destructor releases it, so a failed assertion cannot leave the executor stuck, and `wait_for` caps the hold at 60s anyway. The steps are: press Refresh, wait until `getBalance` is called, then click Buy and see it disabled. Then switch to the listings tab and back, and expect Buy still disabled. I click it anyway, then release the hold. The test should see exactly one new trade row reading "would succeed" and exactly one more POST to Jupiter's swap endpoint, checked after a pause that gives a stray second swap time to show.

For the confirm case, I make the page busy right when the confirmation enters the DOM. A MutationObserver busy-waits 1.5 s each time it sees a new "Confirm live" button. Two separate xdotool clicks 0.9 s apart land on the same spot. The double-click time is set to 100 ms so each click counts as one, because click count alone must not be what stops it. The second click then lands on a confirmation that was never on screen. If the program answers the first click slowly on a loaded machine, the clicks won't land as intended. So I try the pair up to four times, cancelling any open confirmation between attempts. The test expects the clicks to be recorded as "Enable live trading…" then "Confirm live", both with count 1. After that the badge must still read DRY RUN and the confirmation must still be open. A later click of its own then turns live on, and I switch back to dry run for the following tests.

Both confirm tests need the same setup, so I pull the shared parts out of `ADoubleClickNeverTurnsLiveTradingOn`. The first is finding a screen spot where "Confirm live" covers "Enable live trading…". That helper cannot use ASSERT because it returns a value, so it reports with ADD_FAILURE and returns an empty optional. The second is moving the pointer. It always goes to 1,1 first, because a `mousemove --sync` to where the pointer already is never returns, and the second test clicks the same spot repeatedly. The third is click logging. It installs its listener only once per page, so calling it again does not double-record.

The double-click time becomes an RAII guard, so it is restored even when an ASSERT inside the block returns early. The old code restored it by hand before asserting. The `live_ghost` and `live_confirm` selectors move to file scope for both tests.

New includes: `<cmath>` for the lamport rounding in the held balance reply, and `<mutex>` and `<condition_variable>` for the hold.